When the harness runs a DVD pipeline with authoring on and the IFO writer fails for a disc folder, the run still looks successful. The JSON line reports "write_failed" as false and carries no error, and the exit code is 0. The only sign of the failure is a message on stderr. A folder left without its IFO files has not been fully written, so the result should say so. The run should report write_failed as true, give the reason in the error field (naming the folder and the writer's message where known), and exit non-zero.

Today RunPipelineKind calls AuthorDvdFolders when authoring is requested for a DVD kind and stores its return code in authorCode. Nothing reads that code afterwards. The error string is built only from fed.writeFailed and from the no-picture case. PrintResult takes its write_failed flag straight from fed.writeFailed, which covers only the feeding and writing of the stream. An authoring failure, such as the IFO writer running out of disk space, is invisible in the JSON and in the exit code, although AuthorDvdFolders already prints the folder and the writer's text on stderr.

To fix this I give AuthorDvdFolders an optional std::string* error. It defaults to nullptr, so the author command and any other callers probably compile unchanged, though that needs a check. When the writer is missing it stores that fact. When a folder fails it appends "authoring <folder> failed: " plus GetErrorText(), joining several failures with newlines. In the run, a non-zero authorCode appends this text to the error, or "authoring failed" if none was given, after a "; " when a write or no-picture error already stands, so both reasons are kept. PrintResult takes write_failed as its own parameter instead of reading fed.writeFailed, and the caller passes fed.writeFailed || authorCode != 0. I keep the flag in the caller because PrintResult has no knowledge of authoring. Since the error is now non-empty, the existing check already returns 1. Authoring still runs after a full-disk stop, as the comment intends, and an authoring error does not replace the write error.

For consistency, the author command's JSON gains a write_failed field that is the inverse of ok. A test should make the IFO writer fail for one folder and pin down three things: write_failed is true, the error names that folder and the writer's reason, and the exit code is 1. When authoring succeeds, write_failed should stay false.